The built-in board simulator always makes up its own weather, and nothing outside can steer it. Scripts and tests that need a known condition, such as rain on, clear sky or calm wind, cannot set one. The wanted outcome: while the simulator runs, fixed weather values can be set from outside and changed at any time, and the conditions left unset keep being simulated.

Today BoardSimulator::onReadable reads whatever the client wrote to the pty master, passes it to m_protocol.feed with the elapsed time, and writes back the reply. SimulatedWeather drifts cloud, rain and wind with its own random generator, so nothing from outside reaches it. The weather is getting a force() call and a parser for "key=value" lines. My part is to feed it from a file the app names through TARNWICK_SIMULATOR_CONTROL, and to read that file again whenever it changes. A file suits shell scripts and tests better than a socket or a command protocol would, and I don't need to add a timer or a file watcher because onReadable already runs each time the client polls.

The link delivers one character at a time, so I check the file at most twice a second, timed by an extra QElapsedTimer. Between checks I compare the last-modified stamp and skip the read when it has not changed. A missing file gives an invalid stamp and always counts as different, so it parses as empty text and releases every forced value. I read at most 4096 bytes. setControlFile resets the stamp and the timer and reads the file right away, so the forcing holds before the first poll arrives. A test should cover three cases: editing the file changes the reading, deleting the file releases the forced values, and an empty path stops reading.